Downloads in text (ASCII) mode can fail because some servers refuse to report a file's size while in ASCII mode, and the download needs that size for its progress reporting. A text-mode download should succeed and produce the expected content, just as binary downloads already do.

Right now `Download` sets the transfer type from `binary_` first, then calls `GetSizeRemote`, then `GetFile`. The comment already notes that servers may refuse SIZE in ASCII mode. When `binary_` is true, this order is fine. When it is false, we ask for SIZE while in ASCII mode, the server may refuse, and the whole chain fails before retrieval starts. I could skip SIZE in text mode or ignore its failure. But the progress callback needs a byte count, so I'd rather always ask for SIZE in binary mode.

So the plan is to switch to binary, query the size, switch back to ASCII only when `binary_` is false, and then fetch. Binary downloads send the same commands as before. Text mode adds one extra TYPE exchange. The reported size is the raw byte count, so progress may not match exactly once line endings are converted. A test should upload and download a multi-line file with `SetBinary(false)` on both sides and check that the copy reads back the same.